Several basic helpers (file helpers, found-file tests, start modes, voice carry, settings record, data folder, picture table and others) sit in the app area. Lower-level code in browse and platform reaches up into app for them. They should live in a lower base layer that everything can depend on without pulling in the application.

This file is TForm1's picture-information part. It includes file_helpers, found_file and start_modes from app/, beside genuinely application-level headers such as app/layout_state.h and app/tform1.h. Those three headers carry no window logic. They are path helpers, the directory-entry existence test and the start-mode values. Code in browse/ and platform/ includes them too, so app is doubling as a dumping ground for shared basics, and the dependency arrows point upward. I am moving them into base/ rather than, say, platform/, because platform is meant for OS wrappers, while these are program-level utilities.

Here I only need to repoint the three includes. The app/ headers that really belong to the window stay where they are. Every other includer must change in the same step, and so must the build's source list, because the old paths no longer exist. The test is simply that a clean build succeeds with no stale app/ path to any moved header left anywhere.